The HTTP and rendezvous test fixtures each carry a copy of the same setup: they require the rendezvous server, connect to its URL, assert the connection worked and keep it. I want that setup in one place so the two suites cannot drift apart and new suites can reuse it.

Today HttpTest and RendezvousTest both derive from ::testing::Test. Each does the same thing in SetUp: call GLW_REQUIRE_SERVER("rendezvous_port"), call connect_http on the NetServers rendezvous_url, ASSERT_TRUE on the result, and emplace the connection into an std::optional<HttpConnection> member. I am moving that into a shared fixture, test::FakeServiceTest, in its own header. RendezvousTest has nothing extra, so it becomes a plain alias. HttpTest keeps its request helper and host_header, which still read the rendezvous port from NetServers. So the new header probably has to bring in net_servers.hpp itself, since this file will no longer include it directly.

Alongside this, HttpConnection now holds its BaseUrl directly and owns Impl through a unique_ptr with a custom ImplDeleter. That means url() no longer reaches through impl_, and the hand-written move operations and destructor go away. I still need to check that the shared fixture can emplace HttpConnection into an optional while Impl stays incomplete in test code. The tests themselves should behave as before: skip when the server is absent, and fail in SetUp with the error text if the connection cannot be made.